Every parameterized test suite in the project spells out its own lambda to turn a case's `name` field into the gtest test name. The copies differ slightly, with some using `auto` and some spelling out `TestParamInfo<...>`. I want one shared way of naming table-driven cases, so new suites stay consistent and this boilerplate stops being copied around.

In this file, `SafeFileLinkTest` is instantiated with an inline lambda that returns `std::string(row.param.name)`. The same lambda appears across many test files. Some take `const auto &` and others name the `TestParamInfo` type explicitly, but all of them do the same thing. There is no reason for each suite to carry its own copy. I'll add a small shared helper under `tests/support`, a callable `CaseName` whose call operator is templated on the param info. That way it works for any case struct with a `name` member. Suites then pass `CaseName()` as the name generator.

A free function template would need explicit template arguments at each call site. A functor with a templated `operator()` avoids that.

Every suite that uses the lambda needs the include and the swap. The `word` tests also now take `EngineSandbox` from `tests/support`, and that move needs to land at the same time.

The test names must stay exactly the same. Case names like `FolderLinkAtTheTarget` should still show up unchanged in the gtest output, and a run of all the suites is enough to confirm it.